In the add-background view, the row of solid colour swatches and the custom colour well is wider than the window, so it sits in a horizontal scroller and users have to scroll sideways to reach some colours. All colours and the well should stay visible by wrapping onto more lines.

Right now `backdropRow` builds the second row through `chips(second, 4)`, which gives a QHBoxLayout, and adds every `Backdrop::solids()` swatch (34 px each) plus `m_well` to it. The whole widget is then wrapped in a `StripScroller`. Sixteen colours and the well together are wider than the window, so part of the row sits off-screen behind a horizontal scroll, which is easy to miss. The gradient row above keeps its `StripScroller` and is not my concern here.

My fix is to give this row a flow layout from the toolkit with the same spacing of 4 and add `second` straight to `rows` with no scroller, so the swatches wrap. A scroller only hides the overflow, while wrapping keeps everything in reach. I need to check that the flow layout reports `heightForWidth` correctly so the parent layout gives it room for the extra line. The `clicked` connections and the colour dialog on `m_well` stay as they are. A test should check that at the window's normal width every swatch and the well get visible geometry inside `second`, and that narrowing the window adds lines rather than clipping.